When the program is stopped in the middle of a backup, the database file stays held in backup mode. Every later change then goes into its ".delta" file, and the hold is only ended when the next backup happens to run. At start-up, the program should end such a leftover hold by itself. It must not do so while another program or attachment is using the file, for example a backup running right now.

Right now BackupHold runs "ALTER DATABASE END BACKUP" in its destructor and swallows any failure, relying on the next hold to end it. If the process dies mid-backup, the destructor never runs, and the file stays held until someone takes another backup. I want a start-up step that the folder recovery can call for each database file. It reads the file's first 64 bytes with QFile, checks that byte 0 is the header page type, and checks that the flags word at kFlagsOffset, read little-endian, has bits in kHoldStateMask. That way a file that is not held costs no attachment at all. Only then do I attach, using the same Connection::attach and runDdl helpers BackupHold uses, and confirm through backupState that the engine agrees.

The hard edge is a backup running right now in another instance. Ending its hold would break its copy. So I count non-system rows in MON$ATTACHMENTS other than CURRENT_CONNECTION inside a read-only Transaction and back off if there are any. An attach failure (rz::Error) means the file is in use elsewhere or is not a database, and I return false rather than throw. The function returns true only when it ended a hold, so the caller can report it. Tests should cover three cases: a file with the hold bit set gets released, an unheld file is left untouched, and a held file with another attachment open is left held.